The anchored VWAP code is hard to follow because its local names and comments do not match the option that drives them. The `anchored` setting is read into a variable called "session mode", and the restart span is called a "session", so readers must guess how `anchored` relates to `session_length`. Nothing says that a `session_length` of 0 means the average never restarts. I want the names and comments to use the option's own terms and to state that rule, with VWAP output staying exactly the same.

Right now `write_vwap` reads `VWAPConfig::anchored` into a bool named `session_mode`. It turns `session_length` into a span called `session`, which falls back to `n` when the length is 0. When the flag is off, it hands off to `write_volume_weighted<false>` with `period`. When it is on, it keeps running totals of price times volume and of volume over the whole input. Each output is those totals less the totals as they stood before the current span's first bar, and a `left` countdown resets the baseline whenever it reaches zero. The logic is fine. The trouble is the vocabulary: the flag is called anchored in the config, while the code speaks of sessions, and the zero-means-never rule is only implicit in the ternary.

I could rename the config field to match the code instead. But `anchored` and `session_length` are what users set, so changing them would spread well beyond this function. Renaming the locals is the cheaper choice and keeps the public names intact. `session_mode` becomes `anchored`, matching the setting it reads. The restart span becomes `segment`, so it is not confused with the `session_length` option it is derived from. The rounding comment should say "segment" too, and a short comment should state that the anchored average restarts every `session_length` bars and that 0 means never.

Behaviour must not move at all. The zero fallback to `n` stays, as do the `left` reset and the non-anchored path. Existing VWAP tests should pass unchanged. If the project has none, a test worth pinning down would check three things: with `session_length` 0, the anchored output runs as one span over all bars; with a nonzero length, the baseline restarts exactly at each boundary; and the non-anchored output is unaffected. User docs that describe "session mode" probably deserve a look as well.